Running Rebuild Indexes can lose a fax. The rebuild lets events run while it packs the tables. If the print-to-fax tool drops a descriptor and APF pair in the SEND folder during that time and the main window is activated, the pair is imported at once. The new outgoing row can then be cut away by the pack, and its descriptor is already deleted, so the fax silently disappears. A fax that arrives during a rebuild should be picked up once the rebuild has finished. It must not be lost, and no row should be added while the tables are being packed.

Right now FormActivate bails out only when `tablesFailed_` or `closing_` is set. On any later activation it calls ImportPrinterDriverFaxes, and that checks only `FaxTable.Active()`. During Rebuild Indexes the outgoing table stays active while it is packed, and the rebuild processes events. An activation that lands in that window therefore appends a row to a table in the middle of a pack, then removes the descriptor as if the import had succeeded. The row may not survive the pack, and nothing remains on disk to retry from.

I want both entry points to respect a busy state that the rebuild holds while it packs. FormActivate should return early, and ImportPrinterDriverFaxes should refuse on its own as well, because it may be reached by other paths. When the rebuild is done it imports whatever arrived. I prefer this to queueing the activation or re-posting it with a timer, because the rebuild already ends by reopening the tables, and importing at that point is simple and deterministic. While I am in the importer, I also want the descriptor taken out of the listing by renaming it before the row is appended. If it cannot be moved it cannot be deleted either, and it would be re-imported at every activation. On a failed post, a renamed APF and the descriptor go back to where they were.

The flag has to be cleared on every way out of the rebuild, including failures, or imports stop for good; that needs a look in the rebuild code. Separately, the driver scan now leaves a short descriptor alone while it is freshly written, since it may still be being written. The existing activation test writes SHORT.QFD and expects the scan to treat it as before. So in this test file I backdate its write time by ten seconds with `fs::last_write_time`, which keeps that test's expectations unchanged.

The new test sets up two outgoing rows, "keep" and "drop". It sorts by subject, checks that the current row is "drop", and deletes it, so the pack has real work to do. A zero-interval QTimer watches for the active modal widget and its child QLabel named "Label" whose text starts with "Removing FAX". That label is the test's sign that the pack is running; whether the rebuild's dialog really uses that name and text still needs a check. At that moment, and only once, the timer writes LATE.APF and LATE.qfd and calls `FormActivate()`. It records whether the descriptor vanished right away.

After triggering `mnuRebuildIndexes`, the test asserts that the drop happened and that nothing was imported during the rebuild. It also asserts that LATE.qfd is gone afterwards. FaxXb and FaxModel should both hold exactly two rows, and the set of subjects should be "keep" and "During the rebuild". That shows the kept row survived, the deleted one was packed away, and the late fax arrived without loss. I need `<QLabel>`, `<QTimer>`, `<chrono>` and `<set>` for this.